A length editor loaded with a bare "0" leaves its unit list empty. If I then type a real number over the zero, it is reported with no unit, such as "2", which is not a valid length. The list should show a usable unit, and a typed number should take it, while a zero stays bare. Also, choosing a unit before any number is typed reports an empty value. It should report nothing until there is a number.

Today, loading "0" into the length editor puts the number "0" in the field and an empty entry in the unit list, because the loader takes the unit from the text and a bare zero has none. That looks faithful, but every later keystroke is reported as number plus the list's unit. So selecting the zero and typing "2" writes a unitless "2". I want the list to show a real unit when the loaded value is a bare zero. The tests expect "em", which is probably the editor's default unit. Then "2" is reported as "2em", and typing "0" back is still reported as a bare "0", so the zero is still written as it was. The loading table keeps "0" as the written output, so display and round trip stay the same.

The second case is a unit chosen while the number field is empty. The host currently receives an empty string. That probably reads as clearing the property, although the user has only picked a unit. I would rather the editor stay silent until a number exists, so the fake host should record no report at all. The tests should pin down the loaded unit for "0", the "2em" after overtyping, the bare "0" after retyping, and the absence of any report for a unit alone.